The label style list comes back in whatever order the directory hands out the .rtm files. On Linux that is effectively random, so users see a jumbled list. It should be sorted by name, ignoring case and respecting the locale, the way a file manager shows it.

Today layoutFiles() calls dir.entryList with QDir::Unsorted. It then keeps names longer than four characters that end in ".rtm", matching the extension case-insensitively. The order is whatever the filesystem returns, and on Linux that is hash order rather than anything meaningful. The list feeds the label style names, so people get a scrambled picker, and the order can change from machine to machine. I could sort the QStringList after collecting it. It is simpler to let entryList do the work: I pass QDir::Name | QDir::IgnoreCase | QDir::LocaleAware as the sort flags and keep the filter flags (Files, Hidden, System) and the extension check exactly as they are.

The test should check that LabelStyles::list() equals a copy of itself sorted with localeAwareCompare on lowercased names. That pins down both the case folding and the locale awareness. The list is probably built from these file names, maybe with the extension stripped, so the caller likely keeps the order, but I should confirm it does not re-sort or reorder the names itself.